Button and picture sprites have no way to carry their own words. Captions such as help-button names, the end button's text, the wheel's halves and the banner caption have to be managed as separate text objects beside the sprite, so they neither follow its images nor fade with it. I want a sprite to own text that draws over its images, tracks its button state and fade, and can be re-set when the language changes.

Right now a Sprite holds its normal, hilight and pressed images and draws them according to buttonState, but it knows nothing about text. Screens place separate TextDrawables next to buttons, which means duplicating position, fade and state handling. I'll let the Sprite own a vector of unique_ptr<SpriteLabel>. In draw, after the images, each label is drawn at the sprite's position, colour and a slightly nearer depth (depth - 0.03f). If keepPressedLook is set and the pressed image is still fading out, the labels keep the pressed state (2) so the words don't flash back. Owning them by pointer keeps references stable as more are added, since addLabel hands back a reference. The destructor clears labels before the textures go.

I also want a plate helper. It sizes the label from sourceRect: width is right+1 less twice the inset, height is bottom+1 less twice insetY, default 4. Each is clamped at zero so a picture that never loaded doesn't produce a negative room. Callers get clearLabels, labelCount and label(index) so they can set text again later. Tests should cover the clamp, that label order is kept, and the pressed-state carry-over.